Some source and test files don't match the project's formatting rules. Lines run past the column limit, and wrapping and alignment are uneven, so a formatter check flags them and diffs get noisy. Reformat the affected code so it passes the formatter without changing behaviour.

In the channel-pages save test, the outputs.Set call packs three control/value pairs (kComboMode, kEditFrequency, kEditDuty) onto one line. That line runs past the column limit the formatter enforces. Other files have the same problem: constructor initializer lists, designated-initializer structs, brace-initialized ControlId constants and long Set calls in the AO tests. The cause is only layout. Nothing about what the code does is wrong.

Here I wrap the argument onto a continuation line after "outputs.Set(" and leave the braced list whole. Breaking it per pair would also be possible, but the list fits on one line after the break, and that is presumably what the formatter produces. Hand-styling it a different way would make it fail the next format check, so I stay with the formatter's output. The values 1, "12.5" and "30.0" and the following Press(kButtonApply) stay exactly as they are. No test logic changes, so the existing test should pass unchanged, and a format check over the file should come back clean.